Today, if the test harness cannot set up trace-log routing, it still runs every test. Routing needs a registry value and an NLog.config in place. Without it, logging stays off, so any test that checks a log line is absent passes for nothing. The run should instead stop with a clear message naming the install directory.

Right now TraceLogCapture sets a ScopedRegistryValue for the install directory and writes an NLog.config there. It gives out the install and log directories but never says whether that setup worked. RunTestsWithCapturedLog builds the capture, stores it in g_capture and calls RUN_ALL_TESTS regardless. A failed registry write or config write is silent. Assertions that a trace line is missing then succeed trivially, which hides real regressions. I will keep a _ready flag, false by default, and expose it through a const Ready() accessor. It should probably be set only once both the registry value and the config file are in place, though the constructor still needs a look to wire that in. I prefer a flag to throwing from the constructor because the capture is a stack object in the runner. Checking a bool there stays simple.

In the runner, I check Ready() right after constructing the capture and before g_capture is assigned. If it is false, I print to stderr that the trace log could not be routed, naming InstallDirectory(), and return 1 so no tests run. That needs cstdio for fprintf. One edge case: a partial setup, where the registry value is set but the config write fails, must leave the flag false. A test should pin down that a failed config write leaves Ready() false and that the runner then exits nonzero without running tests.